ALTER INDEX is not supported today: the statement falls through to "invalid SQL statement". Users need the usual forms to work. REBUILD with a tablespace and physical attributes, COALESCE, ALLOCATE EXTENT, DEALLOCATE UNUSED, LOGGING/NOLOGGING and RENAME TO should each update what user_indexes reports. Each should also fail with the Oracle error a user expects: a missing index, a name already taken, or an unknown tablespace.

Right now runDdl dispatches CREATE, ANALYZE and the rest, and anything it doesn't recognise throws ORA-00900. An index's segment attributes, tablespace and name are only ever set when it is created. I'll add an AlterIndex case that calls a new ddlAlterIndex. It resolves the index through an optional owner prefix and raises 1418 when the index is missing. It raises 1031 when the caller is neither the owner nor holds ALTER ANY INDEX. It then branches on alterAction. I can reuse storeSegment and tablespaceOf rather than writing new attribute code. For rename, I check both findIndex and findObject and raise 955 at the new name's offset. REBUILD moves the tablespace, stores the attributes and zeroes extra_bytes. ALLOCATE EXTENT falls back to next_extent, then initial_extent, then 65536. The parser probably needs matching work, and COALESCE may need no state change.

The test extends the existing index test. It rebuilds it_b into SYSAUX with pctfree 25 and nologging, then runs coalesce, allocate extent, deallocate unused and logging. After renaming to it_b2, user_indexes should show the new tablespace, pct_free and logging. It_a should be unchanged. The test also pins error 955 for renaming onto it_a, 1418 for a missing index, and 959 for a bad tablespace, with the offset pointing at "nowhere".